The `codings` command walks documents with its own copy of the logic: it resolves `--in`, reads each stored document and pulls out image or text codings. Other coding commands are moving to a shared path for this, so `codings` risks drifting from them on coder visibility and on which variables count as documents. Two faults show up for scripts. The `--json` date is the engine's display string, so it depends on a format setting rather than being plain data. A document that cannot be read does not change the exit status. Wanted: ISO 8601 dates in JSON, damaged documents reported, and a partial-result exit code.

Today `runCodings` does every step itself. It takes the project's document and image variables. If `--in` is given, it matches each listed name case-insensitively against both lists and refuses with "Unknown document variable" when one is missing. It builds an `AccessContext` from the rights and `--coder`, and uses an `mmInfo` lambda that looks image keys up in the `SupStore`. Then, for every case row, it reads the memo and calls `enumerateImageCodings` or `enumerateTextCodings` depending on the variable. The messages from each document go straight to stderr, and it always returns `ExitOk`.

That loop is a private copy of what the shared coding walk does. Keeping it means the CLI can quietly disagree with the other coding commands about variable lookup, access filtering or how image areas are read. So I'll hand the work to `tw::coding::walkCodings`. I fill a `CodingWalkOptions` with the access pair and, when `--in` is present, the split variable list. I check that list first through `codingVariables`, so a bad name is still refused before the case list is built. Its message replaces the hand-written one, and its exact wording needs a look. Once the `SupStore` lookup and the direct `DbfTable` reads are gone, the `CodingEnumerator` and `SupStore` includes go too, and `CodingWalk` and `DateFormat` come in.

The JSON date is the real bug. `c.info.date` is a formatted string. The engine date format is moving from a global to a per-table setting, so that string is not stable data. For JSON I'll build the date from `c.info.dayNumber` with `tw::text::dateFromDayNumber`, but only when `hasDate` is set, and write it with `Qt::ISODate`. A missing or invalid date becomes an empty string, not a made-up value. The aligned text table keeps `c.info.date`, because there a human reads it and the display format is correct.

Output is gathered inside the callback. It receives a `WalkedDocument` with `caseNumber`, `variable` and `codings`, and always returns true because this command never stops early. The JSON objects and text rows keep their current fields. I pass `cases.cases` to the walk instead of looping over `cases.rows` and skipping non-cases myself; I'm assuming the walk or that list only covers real cases, which I should confirm. Progress goes to a `NullProgress`, since the CLI shows none.

Error handling gets three outcomes. If the walk itself fails, I print its message and return `ExitRefused`. Otherwise I print the summary's `messages` and then its `damaged` entries to stderr, and still print the rows that were found, because partial data is useful. The exit code is `ExitOk` when nothing was damaged and `ExitPartial` when something was, so a script can tell a complete listing from an incomplete one. One ordering change follows: document messages now appear after the walk rather than interleaved per document. That is harmless because they go to stderr.

Tests should cover four things. A `--json` run with a dated coding must give an ISO date whatever the engine format is, and a coding with no date must give an empty string. A `--in` naming a missing variable must refuse without writing anything to stdout. A project with one unreadable document must still list the other codings and exit with `ExitPartial`. The text output must keep the same columns and the formatted date.